An array file whose object headers have been tampered with, with the chunk checksums rewritten so they still match, can crash HDF5 1.10 or make it report running out of memory when the store is opened or read. The known cases are a hash-row dataset whose datatype has a different size, a contiguous dataset holding fewer bytes than its extent describes, a data layout message rewritten to an older version, and a continuation message whose length is 0 or runs past the end of the file. Opening and reading such a store should fail cleanly with an IntegrityError that names the array file, with either compression setting, and it should leave no HDF5 file open.

Today the byte-level header check looks at attribute and link messages in chunks whose checksums match, and it already knows the datatype size and a compact layout's size. It does not look at continuation messages at all. The dataset check compares only a compact dataset's extent with the bytes held in its header, and contiguous datasets pass without a check. None of this stops someone from writing a header that still checksums correctly but makes HDF5 1.10 read out of bounds or fail an allocation.

The cause is that HDF5 trusts the header. It sizes a copy by the datatype and the extent the file states. It allocates a continuation chunk's image by the stated length before it reads anything, and it takes a failed allocation, or a length of 0, for running out of memory. Given a layout message below version 3 inside a version-2 header, it decodes that message with the older version's fields over the newer bytes, which can produce a compact layout that reads past the message. So each of these has to be refused before HDF5 acts on it.

I see two layers. In the raw byte scan I add a continuation check. It requires the message to hold an address and a length, and the length to cover at least the "OCHK" signature and checksum. The address must be defined, and the chunk must fit inside the file, written as `addr >= end || length > end - addr` so the sum cannot overflow. In the same scan I reject any data layout message older than version 3 in these headers. At the dataset level I widen the compact check to cover contiguous storage as well, so the stated size is compared against the storage size. Any other layout counts as damage, because no write here makes one. I also add a `check_dataset` that compares the datatype with `h5_type_of(dtype)` through `H5Tequal` before running the per-chunk check, and that puts the file's name into any IntegrityError. Checking the datatype through the API, and not only by bytes, keeps the check tied to what the reader will actually use. Every read path of a dataset not written through the current handle then needs to call it. Whether all of them do still needs a look.

There are edge cases. A hash-row dataset that cannot be opened at all is reported as missing, and that message does not name the file. So the tests need a flag that relaxes the naming requirement for the layout-version case on the hash rows. Continuation lengths to cover are 0, 1 TiB, 2^64−1, and the file size plus 4096, on both the root group and the `single` group. Datatype sizes to cover are 0x1001, 0x7fffffff, and 0xffffffff.

For the test I build a store with packed and standalone arrays and two time axes. The short axis is stored compact and the long one chunked, which exercises both layout paths, and I build the store with each compression. First I confirm that the unmodified store reads fully in a child process. Then, for each case, I find the target object header, through the superblock's root address or by searching for a link name followed by an "OHDR" address. I patch one field of the chosen message and rewrite the chunk checksum. For layout cases I assert beforehand that the version byte is 3.

The damaged file is read in a child process, read-only and then writable. The expected outcome is exactly "refused" with no file handles left open and no library leaks, so that a crash, a leak, or a generic error each shows up as a distinct failure.